The simulated adapter served over FUSE cannot be told to make a single chosen client access fail with EIO. It also cannot send the client a signal right before a chosen access, or right after a write that starts an ICMD or HCR command. Nothing reports which semaphores a client holds, or whether a signal arrived while one was held. Without these, tests cannot exercise how tools behave when interrupted or failing partway through a command sequence.

Today the FUSE read and write handlers only call set_requester with the client's pid and then forward to config_read or config_write. Nothing counts accesses, so there is no way to target "the n-th access". The stats() accessor just returns stats_ as stored, so the semaphore state inside the window, the ICMD semaphore space and the tools HCR cannot be seen. I want the adapter itself to own the policy. One call at the start of each access sets the requester, bumps config_accesses, signals when signal_at_access matches, and reports whether fail_config_access_at matches so the server replies EIO without doing the access. After a write, a second call compares commands_started() before and after and signals if a command began. This keeps the FUSE glue thin and the counting next to the knobs.

Signalling goes through one helper that counts signals_sent, and counts signals_sent_holding when any semaphore is held at that moment. The HCR counts as held only when it is not marked foreign. A signal knob of 0 disables signalling. The failure applies to exactly one access, not to the ones after it. The test should pin the 1-based counting, EIO on just the chosen access, one signal per command, the held-semaphore bits after lock and unlock, and a signal sent while the ICMD semaphore was held.